Converting records one at a time is slow when a study needs many cases. Today the preparation tool takes exactly one RECORD and one -o case folder, and anything more is refused as "more than one RECORD". Users want three things: to pass several records in one run, each landing in its own case folder under one output folder or beside the record itself (as when files are dropped on the program in Explorer); to list records with per-record options in a manifest file (--manifest FILE); and to have the help text describe all of this clearly.

Right now the parser treats the first non-option argument as options.record and fails with "more than one RECORD" on the second. Check then insists on both a record and a folder, with "no RECORD given" and "no case folder given (-o CASE_FOLDER)". The Arguments struct carries a single Options plus an error string, so nothing downstream could see a second record even if the parser let one through. To support batches I need the parser to collect every positional argument. The driver can then decide, from the records and the folder, whether this is a single conversion or a batch.

I'll add a records vector to Arguments and push every positional argument onto it, in order. To keep ConvertRecord and the rest of the single-record path unchanged, Check copies records.front() into options.record, so Options stays the description of one job. That means Check must take Options by non-const reference. I considered making Options itself hold a list, but per-record jobs, and manifest lines with their own options, fit better as many Options built from one template, so I keep the list at the Arguments level.

The folder requirement goes away in Check. Several RECORDs with -o mean CASES_FOLDER/NAME for each, and RECORDs with no -o mean each case folder sits beside its record. Which case applies is for the driver to sort out, and the header comment on ParseArguments says so. The table-option rules stay as they were: --dt, --units, --skip and --column still need --format table, and they now apply to every record given on the command line.

--manifest becomes a valued option in kValued. It accepts only one occurrence and rejects an empty name. When it is present, Check refuses positional RECORDs, -o, table options, --format, a --scale other than 1.0 and a --baseline other than kNone, with one sentence saying those belong on the manifest's lines. --force is still allowed, since it controls replacing existing files. I check scale against 1.0 and baseline against kNone because those are the defaults. An explicit "--scale 1" would therefore pass unnoticed, which is harmless. The --help and --version shortcuts build Arguments with brace initializers, so they need two more empty members now that the struct has five fields.

The help text has to cover the new usage forms: the manifest line syntax (comments with #, quoted words, paths relative to the manifest's folder), two conversions at a time with progress lines in input order and a closing table, and the rule that a failing record stops no other. It should also mention the definition-file form, the prepare-record.txt report, the older PEER header and case-insensitive units, which the other changes bring in. The exit-status paragraph changes to say that a bad record stops nothing else but still ends in status 2. Parsing for the definition-file form probably lives elsewhere and still needs a look.

Tests should pin down several cases. Two positional records parse with options.record equal to the first. A lone record with no -o is accepted. --manifest combined with a RECORD, -o, --format, --scale 2 or --baseline is a usage error, while --manifest with --force is accepted. A second --manifest, and an empty --manifest=, both fail. Table options without --format table still fail with several records. --help still wins when given alongside --manifest.